The outer panel has no single step that brings the page up to date. Computed sets are not recalculated, panels are not re-measured and laid out, and calculation failures surface nowhere or repeat. I want one page cycle that refreshes everything and reports the first calculation error once.

Today TPannelloEsterno holds the components, the command bar and the alignment flags. It can signal a user edit, but nothing ties recalculation, measuring and placement into one pass, and nothing collects calculation errors. I'm adding a cicloPagina(Canvas&) that recalculates every insiemeCalcolato, repeats measuring passes while any VeskPanel still carries the daMisurare mark, and then stacks the controls vertically or horizontally according to m_allineamento. In the vertical case each VeskPanel is also aligned by its style. After that it calls disponi on every panel and returns the stacked height. The header needs a forward declaration of Canvas.

For errors I keep an m_erroreDelCiclo string. Only the first message in a cycle is stored, and an empty message becomes a generic text. At the end of the cycle it is cleared and then emitted once through a new erroreCalcolo signal. Collecting errors this way, rather than having each formula raise its own dialog, avoids a stream of repeated reports. A test should check that two failures in one cycle give a single signal carrying the first message, that the next cycle emits nothing, and that the measuring loop stops once no panel is marked.